A PDF preview set to fit mode with content that has no width (zero) probably ends up with a division by zero when the matrix is computed. Such content should instead be drawn at actual size, and the existing preview test should pin this down.

The preview test places 100-point content in a 300-point item for each draw mode. In fit mode, the scale is probably the item size divided by the content size, so a zero width makes that division fail. The fix belongs in the matrix code, probably PDFCtlMatrixFor, which should fall back to a scale of one when the content has no size. I would rather do that than clamp the scale or skip drawing. Actual size is the obvious neutral choice, and it keeps the other modes as they are. I still need to check whether a zero height needs the same guard.

For the test, I add a fit-mode case inside the existing loop. It calls PDFCtlSetDrawMode with a width of 0 and a height of 100, gets the record with FindOrNewPDFCtlInfo, and expects the matrix's a component to equal fixedOne. This checks that the horizontal scale stays at one instead of being computed from a zero width.